The destination-list fuzz target no longer fits the code it tests. It still drives the previous history and the address book through the old load and save calls, which hand out raw arrays of record pointers with gaps. Those lists are now objects that are read and changed through one interface. The target should run against that interface and keep checking the same thing for both files. Whatever is read from an arbitrary file must survive being saved. Reading the saved file back as a fresh file must give exactly the same records.

Right now `RoundTrip` takes a load and a save function pointer. It loads a `DestinationRecord**` with a count and formats every non-null slot. It saves, which frees the array, then loads again, formats, saves, and aborts if the two detail lists differ. Each load re-parsed the file, so the second load really did read what the save wrote. The lists now come from `PreviousHistory()` and `AddressBook()` as `DestinationList` objects. `Read()` returns the entries and `Change()` takes a callback that edits them and writes the file. The old functions are gone, so the harness has to move over.

`Details` becomes a loop over `DestinationList::Entries`. The null check goes away because the entries no longer hold gaps. For the save, I call `Change` with a callback that does nothing. Judging by the unit tests, that rewrites the file with what was read, and it leaves a file that already holds those bytes alone. If it returns false I stop, as the old code did on a failed save. The harder part is the second read. The list object probably keeps what it read and may not parse the file again if it looks unchanged, so a plain second `Read()` might just compare the cache with itself. To make it parse the saved bytes as a file put there from outside, I keep a copy of the saved file with `quen::fs::ReadWholeFile`, which needs the `platform/fs/files.h` include. I then put an empty file in its place and read, put the saved bytes back, and read again. After a successful `Change` the file should exist, because reading opens it with create-if-missing, so failing to read it back is a real fault and aborts.

`RunDestinations` passes each list together with its path, `kHistory` or `kBook`. The check stays the same: an abort whenever the records read from the saved file differ from the ones first read. That holds for truncated records, not-found entries and bytes that equal the current file.